The test helper that starts a real child process is POSIX-only. The whole class is inside `#ifndef _WIN32`, and it relies on fork, pipes, poll and SIGTERM. As a result, the two-process tests (a kvdbf holding a lock while the test writes, two stations exporting at once) cannot build or run on Windows. We cross-build and run the tests under Wine, so those scenarios currently go untested there.

The helper should work the same way on Windows as on Linux. It must start the program with its arguments, capture stdout and stderr, wait for a given line, and return the exit status. It must also kill the child when the object goes away.

Today every member of ProcessoFilho is POSIX. The constructor makes two pipes, forks, and in the child points fds 1 and 2 at the pipe ends with dup2 before exec. EsperaLinha polls the stdout fd in 100 ms slices and looks for the line followed by "\n". Termina drains both fds and calls waitpid, mapping a non-normal exit to -1. Encerra sends SIGTERM and waits. The header also exposes `pid_t` members and a `Pid()` accessor, and it pulls in sys/types.h. So both the header and the implementation are fenced off on Windows.

The header must not leak platform types, so I will hide the per-platform state behind a pimpl. A forward-declared `struct Nativo` goes in a `unique_ptr`, and each branch of the .cpp defines its own version: pid and two fds on POSIX, PROCESS_INFORMATION and two HANDLEs on Windows. `Pid()` has to go, since there is no portable meaning for it. I still need to check that no test uses it. I prefer this to `#ifdef`-ing the private members in the header because it keeps windows.h out of every test that includes the helper. The header gains `<memory>`, and because `~ProcessoFilho` is defined in the .cpp, the incomplete type is fine. The comment on Encerra should mention TerminateProcess.

On Windows the constructor creates two inheritable pipes. It marks our read ends non-inheritable and passes the write ends through STARTUPINFOA with STARTF_USESTDHANDLES. It then closes our copies of the write ends right after CreateProcessA; otherwise the pipe never reports the writer gone. The build hands us Unix paths when the tests run under Wine, so a leading '/' becomes "Z:" and slashes become backslashes. Arguments containing spaces, tabs or quotes get quoted with escaped quotes, which is enough for our arguments, though it is not full MSVCRT quoting. If the process cannot start, the constructor throws runtime_error, which the header comment will now document.

Anonymous pipes cannot be polled, so reading goes through PeekNamedPipe. It reads only what is available and returns false once the writer has closed and the pipe is empty. EsperaLinha loops with a 20 ms sleep and also drains stderr, so a chatty child cannot block on a full stderr pipe. Termina waits on the process handle in 20 ms slices while draining both pipes, then drains until the pipes report closed, and takes the status from GetExitCodeProcess. Unlike POSIX, there is no "abnormal exit" signal here, so a killed child just reports its code. Encerra uses TerminateProcess with code 1 and waits. Both Termina and Encerra close the handles and zero `pi`, so the destructor's Encerra is a no-op after Termina.

Line matching is shared. Windows children may write "\r\n", so a small helper accepts either ending and both branches use it. That slightly relaxes the POSIX matching too, which is harmless. The include of `<chrono>` and `<stdexcept>` moves above the platform split, and the namespace now wraps both branches.

Tests should pin down several behaviours: EsperaLinha finds a line the child prints, on both platforms; Termina returns the child's real exit code and captures stderr; and destroying the object while the child still runs ends it without hanging. Running the existing lock and concurrent-export tests under Wine will exercise the path translation.